The comment above the LoadTradeSettings declaration has one line that runs well past the line width the rest of the code base keeps. That makes the header harder to read and out of step with the style. It should be rewrapped to the usual width, with the wording left the same.

The block comment describing LoadTradeSettings explains how it reads the trade settings. It covers the one-time defaults written when setting 353 is 0, and the load rules for "USD", forex leverage 20, lot size 10000, and so on. The line starting "size 25 outside 1..999). Never fails:" runs on into "The currency rates that depend on the", which pushes it far past the width the surrounding lines respect. The other long lines being broken up across the project suggest this is part of the same width cleanup, probably driven by a formatter or line-length check.

I will rewrap rather than reword. The "Never fails" sentence ends its own line, and the currency-rates sentence is spread over the next two lines. No text changes and the declaration stays as it is, so behaviour is untouched. The only check needed is that the header still compiles and that the line-length limit now passes for this file. No test needs to pin anything down.